A message base keeps every message object it hands out, indexed by position, until a rescan or close. Walking a large area therefore holds every header in memory. The base should keep only a bounded number of messages nobody uses. A message someone still holds must stay the same object for its position.

Today GetMsg returns a raw TCustomMsg* into a per-position cache that only DropCache empties. Callers never own what they get, so nothing can be let go safely, and a long walk grows the cache without limit. I am switching GetMsg to hand out a shared TMsgHandle. Then a cached entry whose use_count is 1 is held only by the cache and can be dropped. The new cache lives beside the other helpers here. Find looks up a position. Add trims before an insert would push the size past Bound. Clear resets Bound to MsgCacheLimit.

A plain LRU would evict held messages too, and the same position would then yield a different object. So Trim removes only unheld entries. When many are held, a fixed bound would make every Add sweep the whole map. To prevent that, Trim sets Bound to the larger of MsgCacheLimit and twice what remains.

Each base's GetMsg and DropCache have to move to the cache. A Fido message also needs its own file name. After a rescan its position may name another file, so it must not look up its file by position. Tests should check that CachedMsgs stays within the limit during a long walk, that a held handle comes back as the same object, and that Bound grows when many messages are held.